Pages in the program's windows cannot load anything over the program's local scheme, because the host has no way to route those requests back to the program. The program needs to answer them (for example, to serve the embedded page) through the platform host, and test doubles must record what was registered.

The host interface now declares a pure virtual set_scheme_handler, alongside a SchemeHandler that receives a SchemeRequest and answers once through a SchemeReply. Its comment says the handler is set before the first window exists, and until then every request is answered 404. So this concrete host, which already keeps a command_handler_ and exposes it to its windows, needs the same for the scheme: an override of set_scheme_handler, a scheme_handler_ member, and a scheme_handler() getter. The windows probably need the getter when their webview gets a local-scheme request. That mirrors how command_handler() is read, rather than giving each window its own copy at creation.

The handler can be empty. Any place that reads scheme_handler() must handle a null pointer by answering 404, which is what the interface promises. The setter runs on the main thread before any window exists, so a plain shared_ptr is enough; it does not need to be atomic. The test host only stores the handler. A test should check that it was stored, and that a request made with no handler gets 404.